URL patterns compiled with std::regex can exhaust the stack when matched against an extremely long address, because libstdc++ matches recursively, about one level per character. Matches should simply return false for addresses far longer than any real page's, instead of risking a crash. Separately, the GCC 12 sanitizer build fails on a false "maybe uninitialized" warning raised inside <regex> itself.

Today CUrlPattern::Matches only refuses when m_regex is empty. Otherwise it strips the fragment, lower-cases scheme and host, and runs the compiled std::regex over whatever length it is given. The library's matcher recurses roughly once per character, so a huge input can run out of stack. A regex-free matcher would be a much bigger change. Instead I set a generous ceiling, 16 KiB, and return false above it. Pages check their own address in JavaScript, which has no such limit, so the cap only affects this C++ path. I apply the check to the raw url before the fragment is stripped, which keeps it simple and cheap. I also compile with std::regex::nosubs: Parse builds the pattern from escaped pieces, and as far as I can tell nothing reads capture groups, so dropping them saves work.

The GCC 12 sanitizer warning is raised inside the <regex> compiler that this file instantiates. I silence -Wmaybe-uninitialized for GCC only (not clang), and do it before the includes so it covers the library's templates. The test table gets an OverlongAddress case: a short address that matches, plus a not-matching address padded with 20000 characters past the cap. Padded that way it would otherwise fit the pattern, so the test shows the length check is what rejects it.